Tarvel gives users no way to check for a newer version from inside the program. The Help menu offers only the manual and the About box. Add a Help menu item that checks for updates and lets the user install one. When the updater starts, the main window should close so the update can go ahead. After the restart that follows the update, the temporary download files should be cleaned up.

Today the Help menu in BuildMenus holds Read Manual, a separator and About, and ExecuteCommand sends those two commands to QDesktopServices and ShowAbout. There is a post-update path in the app's InitInstance, run when the program starts with /update. It shows the greeting and removes the temp updater file, but nothing in the window can start an update. The update logic probably belongs in a separate unit, app/update_check.h, with CUpdateCheck, ProgramUpdateOptions and InteractiveUpdateHooks. The frame's job is then only to wire it in. I add a CheckForUpdates command id next to the other Help ids, a menu entry above the separator, and a case in ExecuteCommand that calls a new CMainFrame::CheckForUpdates.

The host comes from the per-user store under "Update"/"Host", and an empty string means the build's default. When Run() reports that the updater was launched, I close the window. I do this through a zero-delay QTimer::singleShot rather than calling close() directly, so the close does not happen while the menu's command dispatch is still on the stack. In the menu-rules table, the command should be enabled even while the QL is running, the same as About. On the app side, the /update start also has to clear the leftover download folders in the temp path, including ones that are not empty. The end-to-end test should create such a folder, restart with /update, and assert that the folder is gone.